The On-line tab of the main window is only an empty container today. It holds three bus buttons: clear the statistics, start recording, and stop recording. Nothing behind them shows live values, lets the user pick the input, or actually records to a file. The recording file name is just a string that the form keeps and that other code sets. The On-line tab should be a working page. It should follow the address chosen on the Setup page, show incoming values, and record into a file the user names, with a prompt before an existing file is overwritten. The window caption should follow the recording.

Today the main window's constructor creates the On-line sheet with AddSheet as a plain QWidget. BuildBusButtons then places MOnClear, MOnStart and MOnStop onto it at fixed rectangles. The form stores recordingFileName_, exposed through a setter. StationChangedMessage decides the three buttons itself. MOnClear gets state == 2. MOnStart gets the same, but only while recordingFileName_ is empty. The other bus buttons follow state != 0, and then MSetupSh->UpdateStatus(a) runs. Nothing ever reads values or writes a file, so the recording name is only a label that someone might set.

I want the page to own its behaviour. The measure/ui TOnlinePage will be the page, and the form only wires it in. A new BuildOnlinePage replaces the AddSheet call. It constructs the page with the shared ModelsInUse, with a StationAccess and RecordingPrompts pair, with SystemLocalTime, and with MPage as parent. StationAccess reads a station through link_.Station and writes its config byte, optionally clearing the value to kNoValue, inside link_.UpdateStation, so the write happens under the station lock and the poller sends it on its next visit. RecordingPrompts wraps Prompts(). The file chooser runs in Save mode so a new name can be typed, which matters because the recording creates the file anew. The message callback forwards text and caption. Injecting these, rather than giving the page the whole form, keeps it testable and free of a dependency on the form.

The three bus buttons now belong to the page. The form keeps its MOnClear, MOnStart and MOnStop pointers by copying them from the page, because existing code and tests address them through the form, and the header comment can say so. I drop their creation from BuildBusButtons. StationChangedMessage delegates to MOnLineSh->StationChanged(a). That call enables the page's own buttons and, only for the selected address, updates the setup status panel. It returns a StationEnables whose bus flag drives MTabReceive and the schedule buttons. The panel text reaches MSetupSh->MSetStatus through the SetupStatusChanged signal, so UpdateStatus is no longer called from here. CaptionChanged connects to SetCaption, so starting or stopping a recording retitles the window immediately.

recordingFileName_ and its setter go away. RecordingFileName() asks the page and converts from std::string, and MOnLineShEnter uses it. ValueMessage and ConfigKnownMessage forward the low byte of wParam as the address to the page before the FormPages see the message. RepaintOnView pushes SelectedAddress() into the page first, because it runs after every Use and the page must follow the Setup selection.

The header changes to match. MOnLineSh becomes a TOnlinePage*, the form gains a models_ member and a Models() accessor for the Schedule page to share, and it forward-declares TOnlinePage. Any caller of SetRecordingFileName needs a look. The existing main-window tests use it and have to drive MOnStartClick and MOnStopClick instead.

The tests should pin a few things. Starting a recording with a queued file sets the title to that path at once. Switching tabs shows the banner and switching back shows the path. Stopping restores the banner. While recording, a state-2 station leaves MOnStart disabled, and after stopping it is enabled again. A whole-form test should build every sheet and check each named control exists. It should also check that a live value from the simulated module reaches the On-line page.